Overflowing blob growths are handled by two separate memos. The scan memo answers the growths it has seen, but it passes anything that overflows to a second, single-entry memo, and every caller has to create that second memo and pass it through. This is clumsy. The second memo also only helps with starts right beside the last overflow. I want the scan memo to answer overflowing growths itself, exactly as a real growth would. Callers such as the row scan should no longer need the extra parameter, and the growth function should lose its unused border output.

Today `OverflowMemo` remembers one start pixel whose growth overflowed while that pixel sat inside its own grey range. It then skips any later growth that starts within one pixel of it, as long as the target, tolerance and limit are the same. `ScanGrowthMemo::grow` takes an `OverflowMemo&` and leaves to it whatever it cannot answer from its kept blobs. `verifyBlobAt` threads that memo through for the row scan. So there are two caches with different rules and one extra argument on every path. The overflow cache also forgets everything except its most recent start.

I plan to fold overflow knowledge into `ScanGrowthMemo`. A `KnownBlob` gets a flag saying the growth overflowed. In that case it keeps the limit + 1 pixels the growth met, not a whole blob, and `remember` takes the flag. A later start that lands on such a kept region can then be answered from the pool like any other known blob, and `OverflowMemo` goes away entirely. Once it is gone, probably nothing needs `growBlob`'s `BorderGreys*` output, because the memo gathers border greys itself. `growBlob` can then pass a no-op callback to `growArea`, and `verifyBlobAt` and its declaration drop the parameter.

The tricky part is the limit. An overflow recorded under one limit says nothing about a growth with a larger limit. A kept blob of exactly limit pixels must not be mistaken for an overflow, and an overflowing one must not be read as a complete extent. The existing extent checks against `limit` and the grey range need a careful look so both kinds stay correct.

For the test, I drop the `OverflowMemo` test and keep the randomized comparison of `memo.grow` against `growBlob`, without the extra argument. Rather than drawing the limit uniformly, I pick it from 11, 12, 40 and 90. As the comment notes, 12 is the size a blotch reaches on its own, so 11 and 12 sit right on the overflow boundary. Mixing them with larger limits across scans checks that an overflow remembered under one limit is never reused wrongly under another.